Several source files have lines that run well past the project's column limit, and struct members in some headers use four-space indentation where the rest of the code uses two. Chained conditional expressions are also wrapped inconsistently. This makes diffs noisy and the code harder to read side by side, and it means the automatic formatter would rewrite these files on the next touch. Bring these files in line with the project's formatting style, with no change in behaviour. Tests, headers and declarations should match the source files they mirror.

In the result-table code, resultCaptions returns its caption lists as two long brace-initialised lists, each packed several captions to a line across two lines. The alignment assignment inside buildResultTable's column loop puts both branches of the ternary on one very long line. The composeResultCopy definition has its whole parameter list on one line. All of these run well past the column width the rest of the project keeps to. Nothing here is a logic problem. The captions, their order, the rule that columns 0 and 1 are left-aligned and the rest right-aligned, and the composeResultCopy signature all stay exactly as they are. Only line breaks and indentation move.

I want the layout the formatter itself would produce, not hand-wrapping, so a later formatting run leaves these files untouched. Each caption goes on its own line, aligned under the first element. The ternary breaks before the colon. The composeResultCopy parameters continue aligned under the opening parenthesis, and the header declaration gets the identical break so the two stay easy to compare. The same pass reaches other files. Long EXPECT_EQ lines and case tables in tests get wrapped. Chained ternaries such as the EMF+ alignment flags and the speech gender string get one condition per line. The four-space struct members in the build headers drop to two spaces. Each of these is a whitespace-only edit.

Since behaviour must not move, no new test is needed. The existing ResultTable tests already pin the captions, the per-row values and the exact tab-separated copy text. The expected strings in those tests are split across literals only at points where adjacent literals concatenate back to the same text. Those tests, and the rest of the suite, should pass unchanged. Running the formatter afterwards should report no further edits to these files.